Printing the study report and saving it as a PDF now report failure through a true/false return plus an optional error string passed in by pointer. Callers and tests have to declare a spare QString, pass its address, and trust that some message was filled in. The wanted outcome is that a print or PDF write returns one result that says what went wrong, and that callers can turn it into readable text. The message boxes and the tests should keep saying why the output failed.

Today Document::Print and WritePdf return bool and take a QString* error. Each failure branch sets *error to a fixed phrase such as "the document has no pages", "a new page could not be started" or "the printer could not be opened". RenderAll does the same. The test fixture's Build helper and the atomic-write test each declare a QString, pass its address, and then check the bool or print the string. The set of failures is small and fixed, and only a real file write carries a reason that varies.

I am replacing the pair with a PrintDoc::OutputResult. It holds an OutputStatus enum and a `why` string, and OutputStatusText maps each status to the existing wording. For WriteFailed it returns `why` unchanged, so the file error reaches the user. I prefer this to keeping the out-parameter because a caller can no longer forget to pass one. The status also lets later code branch on the kind of failure without comparing strings. The same move from bool plus out-string to a status value is being made elsewhere in the project, for example SaveGpsFile now returns a RewriteStatus.

In this test file, Build expects written.ok() and streams OutputStatusText into the failure message. The atomic-write test keeps the same checks: the first write succeeds and replaces "old contents" with a real PDF, and writing under a path whose folder is a plain file fails with non-empty text. No stray *.pdf* temporaries may be left behind. That last check pins down that no temporary file is left beside the finished PDF. frmPrint's PrintReport and SavePdf also need to switch to the new return value.